The header puts the model-file identity declaration between ReadEarModelFile and ParseEarModelText. That splits two closely related parsing entry points. Its comment also does not say why results record a path and hash. Please regroup the declaration and its definition without changing behaviour, and document its purpose.

At the moment, ModelFileId and IdentifyModelFile sit in the header right after ReadEarModelFile. That breaks up ReadEarModelFile and ParseEarModelText, which are really one pair: the same parsing, from a file or from text in memory. In the source file the definition sits just after ReadEarModelFile. IdentifyModelFile only computes an absolute, lexically normalised path plus Sha256HexOfFile. It has nothing to do with parsing. I'll move the header declaration below DeriveEarModelConstants, next to LoadEarModel. I'll also expand its comment to say that the point is for results to name the exact parameters they were computed with.

In the source file, I'll move the definition up between ParseEarModelText and ReadEarModelFile. Nothing inside ReadEarModelFile calls IdentifyModelFile, so this move is purely for layout. The body, the return values and the IoError contract stay exactly as they are. No new test is needed beyond the existing ones still compiling and passing. If there is an identification test, it should still check that the path is absolute and normalised and that the hash matches the file's contents.